The read-back of a keyed entry, along with the other voice routines, takes a whole job context plus a separate command engine, even though it only needs the modem, the prompt directory and the DLE decoder. That hides what each step really depends on and makes the steps awkward to test alone. Each routine should receive only what it uses, and the call flow and behaviour should stay exactly as they are.

Today ReadBackEntry takes JobContext, CommandEngine and DleDecoder. From the context it reads ctx.v for the digits and prompt directory and ctx.dir to locate the prompt files, and it hands ctx and engine on to StartVoiceTransmit, SendVoiceBuffer, EndVoiceTransmit and CollectDigits. Those callees are being narrowed. The transmit start and end take a Modem, which bundles v, engine and commands. CollectDigits takes the engine and JobValues and builds its deadline from the engine instead of a job clock. So ReadBackEntry should take a Modem, the directory path and the decoder, and pull v and engine out of the modem. I am not keeping JobContext around and unpacking it at each call, because that would leave the broad dependency in place.

Behaviour must not change. The sequence is verif1, then one buffer per digit, then verif2. A digit with no prompt of its own, the StopCode, replays the previous buffer. The saved digits are restored only when the confirmation ends with a star or StopCode. SendVoiceBuffer presumably needs only the engine now, and its signature still needs a look. RunPlayback must pass dir down. A test with a fake engine should check the order of the sent buffers, the StopCode repeat, and both return paths of StarEnded.